While a category is being cleaned, its view says nothing about it. The removal runs in the background with no sign that it is working or how far along it is. The only cue is a disabled Clean button, and that appears only once the rescan starts. A second clean can also be started in another category during that time. We want the category being cleaned to show a progress bar that counts items as they are moved to the Trash or deleted, using wording that matches the category's deletion mode. We also want Clean disabled in every category until the running clean finishes, since only one removal should run at a time.

Right now CategoryView::refresh enables the clean button when there is a selection and the category is not scanning. It listens only to AppModel::stateChanged for its own id. While Cleaner::remove runs on the io pool the state is not scanning, so the view looks idle. It changes only when the follow-up rescan flips `scanning`. Nothing in the view knows a removal is in flight, in this category or any other.

The model side now keeps an optional CleanRun, holding the id plus a done/total RunProgress. It emits cleaningChanged as the ProgressRelay reports. It refuses a second clean with a message. In the view I connect cleaningChanged straight to refresh rather than filtering by id. A run in any category has to disable every Clean button, because the model allows only one at a time. So every view needs to re-evaluate, and `!m_model->cleaning()` joins the enabled condition. A QProgressBar in the bottom bar, between the stretch and the clean button, is shown only when the run's id equals this category's. A separate refreshCleaning keeps that logic out of refresh's body.

Edge cases come next. With one item there are no intermediate steps, so when total is not above 1 I set the range to 0..0, which gives Qt's busy indicator. The value is clamped with std::min(done, total) so a stray report can't overshoot. The counts are qint64, so I cast to int for the bar. The format text depends on DeletionMode: "Đã chuyển %v/%m mục vào Thùng rác" for trash and "Đã xoá %v/%m mục" otherwise. The model keeps the run set, at full count, through the rescan and clears it afterwards. So the bar stays visible until the rescan ends, and the button stays held too.

The test should find `cleanProgress` by object name and record the values it takes during a clean. It should check that the bar is hidden before and after, and that Clean stays disabled throughout. Both the permanent and the trash rows should be run. Checking that a clean in another category disables this view's button would be worth adding too.